The main calculator window's source mixes two jobs. It builds and styles every control and menu, and it also wires up the window's behaviour. That makes the behaviour hard to read. The client-area colours are written as raw numbers in several windows, along with their own conversion code, so they can drift apart. The result-unit factor is parsed back out of its text tag on every calculation.

I want the window to look and behave exactly as it does now, with:
- its layout kept apart from its logic,
- one shared source for the colours,
- the unit factor held as a number.

Today the FrmCalc constructor calls buildControls and buildMenus, then Form_Load. buildControls does a lot in one place. It sets the font and creates the GradientSurface client with a fixed size. Through small lambdas it creates the labels with a white palette, the line edits and the selectors. The line edits and selectors each get their own style sheet, and each installs the form's event filter. It then colours the two separators, makes the result boxes read-only and click-focus only, sets the tab order, and connects the selector signals and the validation hooks. buildMenus creates the About, hidden calculation and Help actions and connects each one as it goes. Layout and behaviour are interleaved throughout.

The colours are a second problem. FrmCalc declares BackColor and FillColor as 0x00404040 and 0x00808080 in BGR order. FrmNotes declares the same two values again. FrmResult names its own BackColor and FillColor rather than FrmCalc's, and carries its own colourOf routine to turn BGR into a QColor. The white, silver and black used in the style sheets are written as words or hex inside each string. I will give these colours one shared home, with helpers that produce a QColor or a CSS value. FrmCalc, FrmResult and FrmNotes will all take their colours from it. FrmNotes keeps its BackColor and FillColor names, but they will be bound to the shared values. Before relying on that, I need to check that the shared back and fill still come out as 0x00404040 and 0x00808080.

I'm splitting the construction into a separate source file. I'm deliberately keeping buildControls and buildMenus as FrmCalc members rather than moving them into a helper class, because as members they keep direct access to the private widget pointers without friends or accessors. The behaviour side becomes a new connectControls, called after buildMenus and before Form_Load. It installs the event filter on the client, both selectors, and every entry and result box; that is the same set the lambdas covered, plus the client. It also makes all the signal connections, including the About, Help and calculation menu actions. The per-widget style sheets become a single sheet. The entries and results are told apart by the read-only state, scoped to direct children of the client area so the line edit inside a selector keeps the selector's look. In FrmResult the sheet moves from the box onto the window. Its object-name selector already limits it to TxtResult.

The unit factor is the third problem. UnitFactor parses m_resTypeTag with parseNumber and falls back to 1.0, which covers the empty tag before a unit is chosen. I'll add a double that starts at 1.0 and is set beside the tag in cases 0 and 1 of CmbResType_Change. The default case leaves both untouched, as the tag alone was before. CalcFromBpm and CalcFromHz then use the stored number for both the calculation and the resultsShown signal. I'm keeping the tag itself, since its comment describes it as the factor in text form. I still need to look at whether anything else writes m_resTypeTag. If something does, the two would fall out of step.

Some things must not move. The font size stays at 8.25. The client size stays fixed. The results keep the I-beam cursor and stay unreachable by Tab. The tab order from CmbValType through the three entries to CmbResType stays as it is. The calculation menu stays hidden. The includes in the behaviour file shrink to what it still uses. That means dropping design_geometry, number_parse, QApplication, QLayout, QMenuBar and QStyle, and adding QAction and the palette header.

Tests should pin down several things:
- The factor passed to the calculation and to resultsShown is 1 before any unit is chosen, 1000 after choosing milliseconds, and 1 again after choosing seconds.
- The gradient colours are unchanged.
- Keys typed into a result box still reach quick calculation.
- An entry still validates on leaving it.
- The Tab sequence and focus policies are unchanged.